The About box shows nothing about where the application keeps its settings, so users and testers cannot find or check the settings file. The About text should end with a "Settings file:" section, set off by a blank line, that gives the full path of the settings file in use.

Today the About form's Memo1 shows only its fixed text, and the window rules test checks nothing about its content beyond the form staying hidden at start. When a user reports odd behaviour, it is hard to tell which settings file the session read, especially in tests that point the application at a temporary path. So Memo1 should end with a blank line, the line "Settings file:", and then the path that is actually in use. I want it as the last part of the memo because appending is simpler than inserting in the middle, and because a test can then pin it down exactly with endsWith.

The path must come from the same source the window uses to open its settings, not from a second recomputation that could drift. The test should compare against the fixture's settingsPath, using an exact "\n\n" join and no trailing newline, so that stray whitespace is caught. The test needs QPlainTextEdit included to call toPlainText on Memo1. I probably also need to check how the About form learns the path, most likely from the main window when it builds the form.